When a user picks a different printer in the print dialog, the printed sheets shift on the page and their printable area changes. That happens because Qt applies the new printer's own smallest margins. The sheets should keep their 5 mm margins on whichever printer prints them, so that every page comes out laid out the same way.

Today PrintSheetsOnto takes the QPrinter as the dialog hands it over and starts painting right away. Qt gives a printer newly chosen in its dialog that printer's own minimum margins. So the page rectangle the sheets are laid out against changes depending on the device, and every page moves. The fix is to set the margins to kPrintMarginMm on all four sides, in millimetres, just before painting. I put this in a small function, KeepSheetMargins, and declare it in the header. PrintSheetsOnto calls it first. The header declaration lets other code that sets up a printer, probably the preview or the dialog paths, reapply the margins. Whether those paths need to call it still needs a look. Doing it once at print time is simpler than catching every printer change in the dialog, because it covers every route into printing.

There is one edge case. A printer whose hardware cannot print that close to the edge will not take 5 mm. Qt keeps that printer's larger minimum, and the header comment says so. The PDF output path still gets the same margins. A test should set page margins other than 5 mm on a QPrinter with PDF output, print through PrintJobPages, and check that pageLayout().margins(QPageLayout::Millimeter) equals kPrintMarginMm on all sides afterwards.